A handle that has been destroyed or closed can become valid again. When a new dictionary handle, user or pair happens to be allocated at the memory the old object used, the stale handle finds the new object. A stale handle should always give the failure values, and a new object should never get a handle equal to one already handed out and destroyed.

The registry can turn an object back into its handle through the static HandleRegistry::HandleOf, and callers such as DefaultUserOf and QobGetDictionaryHandle use it on p->DefaultUser(). That suggests a handle is probably derived from the object's address. If so, once StmDestroyHandle or QobCloseUser frees an object, the allocator can place the next CHandleData or CTranslationUser at the same address. The old handle then matches a live entry again. I plan to have the registry issue handles that never repeat and do not depend on the address. A reverse lookup by pointer then no longer works without a search, so the pair's default user handle should come from the registry by pair handle, and the callers of HandleOf need switching over. That still needs a check across the whole project.

In this file I want a test that adds a CHandleData, destroys its handle, then keeps creating new data, up to 64 tries, until one lands at the old address. Every new handle must differ from the destroyed one. StmTypeCount on the stale handle must return -1 and StmElementRoot must return nullptr, while the newest handle still resolves to "gato". The test then destroys every handle it made.